Two test suites each keep their own copy of the code that writes the FFUART value under the registry key HKLM\Drivers\PsionTeklogix\Expansion Slot. The shell tests have a SetFfuart, and the GPS link fixture has a SetFfuart plus an Ffuart reader. The copies can drift apart. The tests should share a single helper for setting and reading whether the expansion slot's UART belongs to the receiver board.

Today ShellTest declares a static SetFfuart(DWORD) in its header and defines it in this file. It creates the Expansion Slot key with RegCreateKeyEx, asserts ERROR_SUCCESS, writes FFUART as a REG_DWORD and closes the key. SetUp calls it with 1 so that each test starts with a fresh handheld whose slot UART is already given to the receiver board. GpsLinkFixture has the same setter word for word, plus a static Ffuart() reader that returns 0xDEAD when the key or value is missing. I am moving both into a shared testing header, platform/testing/SlotUart.h, under the quorvel::testing namespace. That fits next to ModalScript, which already lives in that namespace.

The declaration and its comment come out of the ShellTest class. SetUp will call quorvel::testing::SetFfuart(1) by its full name, so it cannot collide with a leftover member. One point needs care. ASSERT_EQ inside a void function only returns from that helper, not from the test. The shared version behaves the same way the member did, so nothing gets worse. The shared Ffuart() must keep returning the 0xDEAD sentinel, because GPS link tests probably compare against it. Any other callers of the old member still need to be found.